The novice rider's loop skill misfires. It is meant to keep the throttle open and stop leaning only while the bike is carried round the wall of a round room. Instead it fires whenever both wheels touch the ground, which includes ordinary flat riding. So a loop-skilled novice ignores its throttle and lean limits almost everywhere and rides very differently from one without the skill. The loop behaviour should hang on the bike actually going fast. The turn skill's "slowed to a walk" test should judge speed the same way, and the skill description should say so.

Today `Look` fills the `View` with `bothWheelsDown`, true when both the front and rear wheel have a nonzero `contactCount`. It also fills `speedAhead`, the rear wheel's `velocity` projected on the unit vector `along` from the rear wheel to the front one. In `decide`, `onTheWall` is the loop skill bit ANDed with `bothWheelsDown`. When that holds, the throttle is forced on whatever the pitch unless the goal lies behind, and the pitch-based lean is suppressed. The turn skill brakes while the goal lies more than `TURN_GOAL_BEHIND` behind and `speedAhead` is at least `TURN_WALK_SPEED`. It presses `INPUT_TURN` once that speed drops below the limit and the rest timer has run out.

The trouble is that both wheels touching is the normal state on any floor, not a sign of riding a wall. A loop-skilled novice spends most of a level in "wall" mode, so `throttleLimit` and `leanLimit` barely matter for it. What really keeps a bike on a curved wall is speed. I want `onTheWall` to mean "going fast along the facing": at or above a new `LOOP_SPEED` of 192 world units a second. The skill comment elsewhere now describes this as six file units a second.

For the speed itself I don't want to lean on the rear wheel's `velocity` field. I'd rather measure what the bike actually does. `Look` will hand back the midpoint between the wheel centres and the `along` vector instead of the contact flag and the projected velocity. `decide` keeps the previous midpoint. It takes the displacement since the last call, projects it on the current `along`, and scales it by `STEPS_PER_SECOND` (40). That gives world units a second and averages out both wheels rather than trusting one. This only holds if `decide` runs exactly once per physics step at 40 steps a second, so I still need to check how the run loop calls it. Using one speed for both skills keeps them consistent. Because the turn skill now reads the finite-difference figure, I'm raising `TURN_WALK_SPEED` from 40 to 64, probably to give it some slack against step-to-step jitter.

Edge cases. On the very first call there is no previous midpoint, so `moved` is false and the speed counts as 0. On that step `onTheWall` is false, the brake stays off, and a turn may be pressed if the goal is already behind. That seems harmless. Right after a turn, `along` flips while the bike still moves the old way, so the projected speed goes negative. That reads as "not fast" for the loop and as slow for the turn, and the rest timer `TURN_REST_MS` already guards against pressing the turn again. If the bike can be teleported within one run, the jump would show up as a single huge speed spike. It is worth checking whether that can happen.

Nothing else in `decide` changes shape. The throttle, lean and turn logic still key off `onTheWall` and `goalBehind`; only the inputs to those flags differ. The skill description at the top of the other file is updated to match. Any other users of `bothWheelsDown` or `speedAhead` on `View` need a search, since both fields go away.

A test should pin down a few things. A loop-skilled novice riding slowly on flat ground obeys `leanLimit` and `throttleLimit` just like one without the skill. Above the loop speed, it holds the throttle and does not lean, regardless of pitch. The turn skill still brakes down and presses the turn once below the walk speed. Runs should stay deterministic across machines given the fixed draws.